The koudo_keisan_1950 tests are longer than they need to be. Each case table declares a named struct and then a separate array of it. Short lambdas and one-line expressions are spread over several lines. Closely related checks sit in separate tests. The file pulls in a header only to spell a NaN. The rest of the test suite is being tightened the same way. I want this file made more compact and easier to read at a glance. It should check exactly the same values with the same tolerances and bit comparisons, so no coverage is lost.

The file holds four groups of checks. WorkedPositions checks worked positions against every intermediate of the trace. Some expected entries are marked as notWorked, which means they are not compared. Names and tolerances per step are kept in parallel arrays. EveryStepRoundsInTheOrderWritten recomputes each step with a volatile store to force rounding, and compares the bits. MeridianHorizonAndZeroX covers the meridian, the horizon and the zero-X edges. A fourth test, ZenithAndNadirFromTheComponents, feeds zeros of both signs straight into detail::azimuthAltitude. Nothing here is broken. The cost is that the reader has to wade through scaffolding to reach the numbers.

The case tables are the biggest source of bulk. Each one declares `struct Case`, then `const Case cases[]`, then loops with `const Case&`. An unnamed const struct declared inline with its array says the same thing. Iterating with `const auto&` needs no type name. That removes a name that nothing else uses. I am not reaching for tuples or plain double arrays here. The WorkedPositions cases mix a description string, a float-bit azimuth and doubles, and the edge cases carry a float range, so named members remain the clearest way to read them.

The only use of `<limits>` is the quiet NaN for notWorked. The NAN macro from `<cmath>`, which the file already includes, gives a NaN that converts to a double NaN in a constant expression. That lets me drop the include. It is worth checking that nothing else in the file uses numeric_limits. The value is only ever a "not compared" marker, so whether the NaN is quiet or signalling in its bits does not matter.

In the rounding test I put the volatile lambda `r` on one line. Related intermediates go on shared declaration lines: X with Y, A0 with A, and As with C and h. The expressions themselves must not change by a single character. This test exists to catch a fused multiply-add or a reordered sum, and regrouping operands while reflowing would quietly weaken it. The order of evaluation has to be kept as well. C depends on As and h depends on C, and within one declaration statement each declarator is initialised in order, so the chain still holds. The tolerance array also collapses onto one line, with the same ten entries in the same order.

The zenith and nadir check fits naturally as a trailing loop in MeridianHorizonAndZeroX, since both are about degenerate geometry. Its comment moves with it. One thing follows from this. The loop over cases uses ASSERT_TRUE for the X = 0 precondition, and a failure there returns from the test function. In that case the component checks would not run. I accept that, because a broken zero-X case is already a failure worth fixing first. The reported test count also drops by one.

What must stay pinned down is every expected value, bit pattern and tolerance exactly as before. That covers the 0x42B59CD9 azimuth bits, lastBits at 4e-16, 1e-11 for outAlt, and the per-case azimuth bounds and altitude tolerances in the edge table. After the rewrite I will run the suite. Every case should still be checked and should still pass, and only the number of test names should differ.